A sibling's warehouse file (MG) can hold a WZ document whose date is stored as text, for example "wczoraj". That is a value the family's programs never write. Taking such a document over must not fail in an unexpected way. It must still only read the sender's file and never change or create it. The test for this behaviour does not yet cover this case, so a regression could go unnoticed.

The test `TheSendersFileIsOnlyReadAndNeverMade` already damages the sibling files with values that are never stored that way. It puts the text 'abc' in zmpoz.ilosc and a fractional wartnetto on the PZ positions in mgpoz. It then runs each hand-over case under a SCOPED_TRACE and checks the files against a digest taken beforehand. A date held as text in the header table is not covered yet. A reader that converts `Data` without care could throw or write somewhere, so I want that path checked.

I am extending this existing test rather than writing a new one, because it already has the digest and missing-file checks. I update mgdok so that `Data = 'wczoraj'` for the row with inddok = 'WZ'. I add a case `ref("MG", files.mg, "WZ", "12/2024")` that is expected to be handled at "WczytajZMagazynu", the same place as the PZ case. I also extend the comment that lists the bad values. The test should pin down that the file's digest does not change and that the error is reported at that place. I still need to confirm that the WZ record in the fixture has the number 12/2024.